When the summary window runs on a folder that contains no profiles at all, it reports "No profile could be summarised", as if profiles were there and failed. That misleads the user. It should say plainly that the folder has no *.kel profiles, name the folder, and still save nothing.

Today `TSummaryWindow::Done` sets the status label by elimination. A cancelled run gets the cancelled message. Any run with empty `summary_.rows` gets "No profile could be summarised; nothing to save." That covers two different cases. In one, every profile was skipped. In the other, the folder held no profiles to begin with. The second case is the one that misleads, because nothing was attempted. I add a branch before the generic empty-rows one. It fires when both `rows` and `skipped` are empty and states "No profiles (*.kel) in …". The folder path is shown through `QDir::toNativeSeparators`, so the user sees which folder was read. The cancel check still comes first, so a cancelled run keeps its own message. A folder where everything is skipped keeps the old wording.

The test runs the window on a fresh empty scratch directory and waits for `Finished`. The signal may already have fired, which is why the test checks the count before waiting. It then checks that `lbProgress` starts with "No profiles" and that `btSave` stays disabled. The disabled button is what pins down "nothing to save".